The "Sicherung wiederherstellen" dialog lists each backup only with its time, to the minute, and its counts of tapes, films and stations. That is not enough to tell which backup to restore. Two backups made in the same minute look alike, and nothing shows how a backup differs from the catalogue now. The times should show seconds. Each backup should say how it differs from the current catalogue. The window should be resizable and remember its size.

Today SicherungForm takes only the folder and the Plattform. It reads each backup with LiesSicherung just for its SicherungsInhalt counts and fills four columns. It has no access to the catalogue that is open now, so it cannot compare anything. I will pass the current Katalog by const reference as a new first constructor argument, which means every caller has to be updated. For each backup I will read the full contents into a temporary Katalog and add a fifth column, "Unterschied", whose text comes from a comparison helper in the backup code. That text can be long, so the whole text also goes into the tooltip. Damaged backups keep their "beschädigt" row and get no difference text.

For the size, I will override done() so the dialog saves its geometry to QSettings under the kalvoren organisation, the same way the search windows already do. The constructor will restore that size, probably checking it against the screen. Showing seconds depends on SicherungsDatum, so the confirmation texts now read like "20:15:00". Tests should check that the difference is empty for an identical backup, that a changed film gets named, and that the stored size is used again when the dialog reopens.